In the Ethernet configuration dialog, the module grid's columns are too narrow. Header text and cell contents get clipped, and the grid's minimum width leaves the table cramped. The columns and the grid should be wide enough to show their labels and values in full without manual resizing.

Right now buildControls sizes each MSFlexGrid1 column below ColSlot from ModuleList::kColumnWidths, converting from twips by dividing by kTwipsPerPixel and adding a small padding of 8 pixels. The minimum grid width is ModuleList::gridWidth() converted the same way, plus 40. The twip figures probably assume tighter legacy rendering. In Qt, header sections carry sort indicators and wider font metrics, so 8 pixels of padding is not enough and text gets cut off. The 40-pixel slack on the grid probably does not cover the vertical header, the scrollbar and the extra column padding either.

I'll keep the twip table as the single source of proportions and just enlarge the padding: 20 pixels per column and 120 for the grid minimum. The other option is editing the kColumnWidths values, but those may also be used elsewhere, so changing them could affect other code. Rewriting the sizing to fit contents is the other option, but that makes widths depend on the data. Since the widths are set for every column below ColSlot and the minimum grid width takes 120 pixels of padding on top of gridWidth(), the dialog may need to grow, which is worth checking. A test should assert that each column's width equals its converted twip width plus 20, and that the grid's minimum width equals the converted grid width plus 120.